The maintenance file operations reach into the shell layer's shared routines just to ask whether a file exists. They also open SQLite themselves to run an integrity check. Maintenance should depend only on the platform and versiondb layers. It should do that without knowing SQLite details. The integrity check should stay in the database layer, where other code can use it the same way.

Right now FileOperations::fileExists calls shell::FileExists, so the maintenance code pulls in shell/SharedRoutines.h. integrityOk opens a versiondb::sqlite connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE and runs PRAGMA integrity_check. It counts the rows and returns true only when there is exactly one row and that row reads "ok". Any versiondb::Error counts as failure. The file helpers are moving out of shell into platform/FileNames.h. Other callers are switching too: ErrorLog, BuildPipeline, Names, the CLI commands and the forms. So this file should call platform::FileExists. The SQLite logic belongs next to the other versiondb code, so I'll put it behind versiondb::passesIntegrityCheck in IntegrityCheck.h. Once it moves, the Sqlite.h and Error.h includes are no longer needed here.

I'll keep integrityOk as a thin wrapper instead of removing it. Callers in maintenance keep their seam, and I avoid widening the change. The moved check has to keep its behaviour exactly. It needs a single "ok" row to pass. Several rows or zero rows must fail, even if every row says "ok". An open error must return false rather than throw. A test should pin down all of these cases: a healthy file, a corrupted file, and a missing or unopenable path.